Keyboard and mouse handling in kit windows falls short of what users of a native toolkit expect. The mouse wheel over a window's client area does nothing to its docked scroll bars. Enter and Escape pressed where no control takes them never reach the window as dialog keys. A focused push button shows no focus frame that is visible on every palette, so keyboard users cannot tell which button Enter or Space will press.

Today ClientWidget forwards mouse presses, releases and double clicks to the owner, but it does not override the wheel handler, so a wheel turn over the client does not move the window's scroll bars. FrameWidget handles close and change events, and its event() only passes through to QWidget. That means an unclaimed Enter or Escape simply dies in QWidget's key handling. Buttons are plain QPushButton, and the style's focus cue is easy to miss or may not show at all. I am adding a wheel override on ClientWidget that casts the owner to UIW_WINDOW and hands the event to WheelScroll with no particular bar. If there is no window or nothing scrolls, it ignores the event so the event still propagates. I am also adding a keyPressEvent on FrameWidget that posts unmodified Return or Escape to the event manager as a raw WM_KEYDOWN. In every other case, including a null owner or a null event manager, it falls back to QWidget.

For buttons I want a thin QPushButton subclass. It keeps QPushButton's constructors and paints a dotted frame a few pixels inside its edge while it has focus. I draw the frame in the palette's ButtonText colour rather than a fixed colour, so it contrasts with both selected and plain buttons. The button adapter has to construct this subclass. Tests should check that a wheel over the client scrolls the docked bar and that Shift+Enter is not treated as a dialog key.